When a message box shows a very long name without blanks, such as a path in an error like "Not read:" followed by a file path, the box either grows wider than the screen or cuts the name off at its edge. The track selection dialog has the same problem when one track name is very long, and that includes lists of many tracks. Both dialogs should stay within the screen and still let the user see or pick the whole item. The message box should show the complete text, and the item dialog should return the full name of the chosen item.

QLabel only breaks lines where a break is allowed, so a run like "/home/nnnn…" stays on one line. QMessageBox then either widens itself or cuts the run off. The combo box in the item dialog sizes itself, and its popup, from its widest text, so one long name pushes it past the screen. The companion work deals with each case differently. The message box gets invisible break opportunities between the characters of any run that does not fit, and only while it is shown, so exec hands back the text as given. The item dialog elides display text in the middle and keeps the full text for the value it returns. My job here is the test that pins both behaviours down.

I want a single data-driven test. A row with zero items means a message box with a 180-character name. The other rows use input_get_item with three items and with 1,500 items, which goes past the long_list threshold, each with a 369-character name. Inside the modal callback I check that the frame width is no more than the available width of the window's screen. For the box I also check that the label's minimumSizeHint width fits its contentsRect, and that heightForWidth at its width fits its height, which proves every wrapped line is visible. I also check that the label text, with U+200B stripped, equals the original, and that box.text() after exec is unchanged.

For the item dialog I set the combo to index 1 and accept. The returned string must be the whole tracks.at(1) and the index must be 1, so eliding never leaks into the result. I'll need QLabel and QScreen includes. I keep one QVERIFY on the combined flags, because the checks run inside the callback, where a failing check would not stop the modal.